In the plant detail view, screen readers do not present the Tips section as a list, and each tip is read as bare text with no number. It should read as the species page reads its tips: a list named "Tips" with items like "Tip 1: …", so blind users get the same structure and position.

Right now createTipsSection builds a RoundedCard panel named detailTipsPanel, with no accessible name and no accessible role. refreshSpecies fills it with one SymbolLabel per species tip, and those labels set no accessible name, so a reader announces each tip's text with no list context and no position. To match the species page, I give the panel the accessible name "Tips" and use the existing Accessibility::setRole helper to make it QAccessible::List. I don't add an extra wrapper widget for this. In refreshSpecies the range-for only hands me the tip, so I change it to an index loop over species.tips. That lets each label's accessible name be "Tip %1: %2", with i + 1 as the number and the tip text.

The test should load the fern. It should check that the panel's role is List and its name is "Tips". It should check that childCount equals fern.tips.size(). For each child it should check role ListItem, the numbered name, and no children. I still need to confirm that the labels come out as ListItem with no children, presumably through SymbolLabel's own accessibility. When a species has no tips the section is still hidden, as before.